Today the history file does not record which host a run measured, so once runs from several hosts share a file, the reports cannot tell them apart. Each run should name its host on the line just before its header. Reports should show "hôte inconnu" for runs that have no such line. Older readers must still read the file's runs as before.

Today a run is a RunHeader line, "***** dd/mm/yyyy - hh:mm:ss", followed by its measurements. AppendRunHeader writes only the header, and RunList reads only header keys. I want a host line written just before the header, in the same write, so that a crash cannot separate the two. It starts with "+++++", which existing readers already treat as the end of the run before it and never as a run, so older files and older readers keep working. Putting the host inside the header would break the rule that the header's last 21 characters are the run key, so I keep it on its own line.

The file is Windows-1252, so the host line function takes a UTF-8 host and converts it. Characters it cannot hold become "?", and CR, LF and invalid bytes must never produce a line break. A host line belongs only to a header that begins exactly where the host line ends. A host line that appears anywhere else names nothing. This pairing has to survive resumed reads and header rewrites into a replaced file. Tests should cover "ü", "€", CJK characters, control bytes, and a stray host line inside a run.